Every transfer to a door station waits the fixed table pauses that the stations were built for. That makes large runs slow even when a station answers at once. Users want a fast pace that sends as soon as each reply arrives. It should be chosen on the command line or in the settings file as "standard" or "fast", and standard should stay the default.

Today TransferPacing::ms scales each table entry by m_scale. For the resend intervals (ShortRecordResend, ClearResend, LongResend, MainClearResend) it never goes below 1 ms, so a tiny simulator scale cannot produce a zero resend timer. Fast pacing needs two new table values: a first pause after a missed reply (FastPauseStep) and a shortest resend interval (FastResendFloor). FastResendFloor is a resend interval too, so it has to get the same floor of 1. Otherwise a scaled fast resend could reach 0 and busy-loop. FastPauseStep is a pause, not a resend, so it stays outside that check.

The mode also needs a text form for the command line and the settings file. I add paceModeName, which gives "fast" or "standard". I add paceModeNamed, which loops over both modes and compares case-insensitively, so the two spellings cannot drift apart. An unknown word returns nullopt rather than silently becoming standard, so callers can report it. Tests should cover the round trip of both names, mixed case, a rejected unknown word, and FastResendFloor staying at least 1 at a very small scale.